The scaler's setup step, which builds the 65536-entry colour table for 16-bit pictures, does more work than it needs to: every entry is filled by three separate masked channel lookups, and the table is cleared before it is filled. It should be faster when a picture or mode changes, but every 16-bit layout must still show exactly the colours SDL itself gives. Today the tests only use 5-6-5 pictures, so a colour mix-up in another layout, such as BGR order, 5-5-5, or channels sitting in the high bits, would go unnoticed.

At present `setup` calls `ia_table.resize(65536)` on a vector, which zero-fills it, and then for each raw value `p` it ORs together `channel[c][(p & masks[c]) >> shifts[c]]` for all three channels. The palette path maps each value through `SDL_GetRGB`/`SDL_MapRGB` and is a separate case. In the usual layouts one channel sits at shift 0 with a mask that is contiguous from bit 0, so consecutive values of `p` within each run of `mask + 1` differ only in that channel. I plan to find that channel by checking `shifts[c] == 0`, a non-zero mask, and `(mask & (mask + 1)) == 0`. Then I walk the table in runs of `mask + 1` entries: the other two channels are looked up once per run, and within the run I OR in `channel[low][v]`. If no channel qualifies, the loop falls back to the current three-lookup form. I prefer this to special-casing 5-6-5, because it covers BGR and 5-5-5 too, and it stays correct for odd layouts.

Edge cases need care. In 5-5-5 the top bit belongs to no channel, so the runs of 32 still tile the 16-bit range. I also keep the `p + v < 65536` bound as a guard. I should check that `channel[low]` really holds `mask + 1` entries at shift 0. Since every entry is now written, the zero-fill is wasted, so `ia_table` becomes a `std::unique_ptr<Uint32[]>` that is allocated once. The emptiness checks in `setup` and `draw` turn into null checks, `drawRows` uses `.get()`, and the header swaps `<vector>` for `<memory>`. The source file still needs `<vector>` for the channel tables.

For the test, `makePicture` takes optional masks that default to 5-6-5. A new case covers BGR 5-6-5, RGB 5-5-5, and 4-4-4 in the high bits, which has no low channel and so exercises the fallback. Each picture is drawn at scale 2 into every display format in `kFormats`. The result is checked with `expectEnlarged`, using a copy of that format with its last flag set to false.